Two problems in the data window. First, scrolling away from a section where no residents were typed, and then back, leaves the section with an allowance and a flow nobody entered. Refreshing the boxes should never create data that was not typed. Second, accepting the grey colour for all windows turns only the data window grey. The title page should turn grey as well, without being opened or shown.

Today, when the model redraws a section after a scroll, it rewrites every box. That write goes through OnResidentsTyped with typedByUser false. The handler does not look at whether the residents box is empty. It works out the flow side and fills in the allowance and flow, so an empty residents box gains a default allowance and a zero flow. The fix is an early exit: when the write is not from the user and the residents box is empty, store the box, run CommonTail, and return. I will not stop calling the handler on refresh. Non-empty residents still need their derived fields recomputed, and the user's own clearing of a box should behave as before.

The test for the first problem types a section with flow but no residents, scrolls to row 11 and back to row 1, and checks that dotazun and dotazfin are blank and that nothing is stored for dotazun. It also checks that residentsMarker stays 0, which shows the refresh did not count as user typing.

For the background, ChooseBackground on the Yes answer sets only background_ today. It should also ask windows_ to load the title page and set its background to LightGrey. Loading must not show the page. FakeWindows has to be built with state and dialogs now so it can create a real title page model, which changes the fixture here. The test confirms there is no title page before the call, that a grey one exists afterwards, and that frontespizio is not open.